The test HTTP server can only serve bodies that end. To test how a client copes with a feed or outline download that never finishes, the server needs a response mode that keeps sending the same chunked body until the client gives up.

Right now the response writer either sends Transfer-Encoding: chunked when response.chunked is set, or sends a Content-Length when no length header was supplied. It then pushes the body in pieces, using dribbleBytes and dribbleIntervalMs when they are set. Nothing lets a response run forever. I want an endless flag to also select chunked framing in the head. After the head is written, and after the HEAD early return, the writer should send one pre-framed chunk over and over: the size in hex, CRLF, the body, CRLF. It stops only when send fails, meaning the client has closed the socket. It then returns false, so the connection is never kept alive.

An empty body needs a guard. An empty chunk is the terminating zero chunk and would loop forever, so with an empty body I send nothing. Building the frame once avoids reformatting it on every pass. I skip dribble pacing in this mode. A test should show that a client reading an endless response aborts cleanly, for example at a size or time limit, and that the server thread comes back. This probably fits with the new device-based ParseOutline, which reads streamed input in chunks.